The " Notice" / " 提示" title with a leading blank is defined several times over: in the bulk transfer code, in the communication settings form, in the homing page and in the wrong-setting title. Every copy carries its own translated strings, so the copies can drift apart. I want one shared definition, kept next to the plain notice title, that all these message boxes use. What users see must not change.

Right now PosTableTransfer shows its refusals through msg_box with bulk_notice_title(). That covers an unreadable CDO, an unknown or non-positive encoder reference ref_64100320, an item that will not fit, and a refused item reported by ended(). bulk_notice_title() lives beside BulkTransfer. The pft import/export functions call it too. form1_notice_title(), HomingPage::notice_title() and wrong_setting_title() each build the same lang_text pair again. The message sink header already has notice_title() without the blank, so the spaced variant belongs there as an inline function. That means spaced_notice_title(), with a short comment saying who uses it. The other option is to make everything use the unspaced title, but that would change the visible captions, so I am not doing it.

After that I delete bulk_notice_title() and its declaration, delete form1_notice_title(), and point HomingPage::notice_title() and wrong_setting_title() at the shared function. The wrong-setting file then needs the message_sink include. In this file I only switch the four call sites. The header comment that still describes the refusal texts as titled " Notice" stays true. Any test should pin down that the title text, leading blank included, is unchanged in both languages.